Deciding whether a recovered file is sound (all zeros, damaged, short, or its source changed since the scan) happens in several places that do not agree. The single-file copy, the batch recovery and the preview can judge and log the same file differently. One consistent judgement is wanted everywhere a copy is made or previewed, so users see the same verdict and log reason whichever path they use.

Today this adapter has its own `GetReadDamage`. It adds `DamagedBytes(stream)` to `UnreadableSectors` of the handle of the file's own file system, found through `GetFileSystem`. When a record has no file system of its own, it passes a null handle. `IsSourceGone` already falls back to `GetScanFileSystem` in that case, so the two disagree about which disk a file is read through. The batch side keeps its own `CopyProblem`, `CopyOf`, `OutcomeOf` and `LogCopyProblem`, and relies on a separate zeroed-copy helper. The preview calls `HoldsNothing` with the file's name. That name argument probably lets the zero check vary per file, while the copy paths judge zeros another way. I want one judgement module that all callers include. `GetReadDamage` goes away and its callers use the shared judgement. `HoldsNothing` takes only the bytes and size. The "own volume, else scanned drive" choice moves into a single `ReadingFileSystem` helper that `IsSourceGone` and `CopyMatchesScan` both use. I would rather do this than patch each copy of the logic, because they would drift apart again.

Every caller of `GetReadDamage` and of the old `HoldsNothing` signature still needs a look and an update. Edge cases: a record with no file system, a zero-size preview (the read returns -1, so it is not judged zeroed), and a read that returns 0 but leaves nonzero bytes. Tests should scan an image and look files up by name from the path tree. They should assert that single-file and batch recovery give the same outcome and the same log line for a zeroed file, a damaged file, and a file whose source changed.